NotificationObserver exposes two accessors, events() and timeoutMicroseconds(), that pass through sd_bus_get_events and sd_bus_get_timeout. They add surface we do not want to keep. The public interface should be reduced to the fd and non-blocking dispatch that callers are meant to use.

Right now events() returns sd_bus_get_events for the current connection, or 0 when there is no connection or the call fails. timeoutMicroseconds() returns the sd_bus_get_timeout value, or UINT64_MAX when there is no connection or the call errors. These are thin wrappers over sd-bus internals. Callers only need fd(), which returns -1 without a bus, and dispatch(), which handles whatever has already arrived without blocking. I am removing both methods and their declarations in the header rather than keeping them around unused. The header comment that describes them goes as well.

Before removing them I still need to search the project for callers, such as an event loop that feeds these values into poll. Those callers would have to switch to polling fd() for input and then calling dispatch(). Tests that exercise events() or timeoutMicroseconds() have to be dropped. A remaining test should check that fd() and dispatch() still return -1 before the first observe().